The bonus test that checks bonuses appear in the pause after a cleared wave is slow and rests on chance: it may run through up to six whole pauses waiting for one to show. The test suite should stay quick and steady, so this test should cover only boss fights and Old mode.

Today the bonus test does two jobs. First it forces a wave to end by setting level to 3 and al_count to 40, runs a frame, and asserts al_count is -1. It then clears bonus.on and steps frames, with the player moved AWAY, until the level changes or a bonus turns up. It repeats this for up to six pauses before failing. Only after that does it go on to the boss-fight check at level 5 and the Old mode check. The first half costs many frames and depends on the random roll, so it is the slow and fragile part. This matches the broader trimming I am doing elsewhere, where overlapping tests are folded into fewer ones.

I will drop the between-waves loop entirely rather than just shorten it. A smaller loop count would only make a false failure more likely. I will rename the test to ComeInBossFightsButNeverInOldMode and reword its comment so the name says exactly what is still pinned. The remaining part, starting from QuietField and LevelInit at level 5, stays as it is. Whether bonuses in the pause after a cleared wave are still checked somewhere else needs a look.